Each test suite makes and removes its scratch folders its own way. Some hard-code /tmp and ignore TMPDIR. Some forget cleanup when an assertion fails early. The spell tests' TempDir repeats the same boilerplate. Scratch folders should be made and removed one way everywhere: in the system temporary folder, and reliably removed.

The spell tests' TempDir declares its own constructor and destructor, forbids copying, keeps a private dir_ string, and builds paths by joining dir_, a slash and the name. The zip tests' TScratch repeats the same shape. Several tests elsewhere call mkdtemp on a fixed /tmp template and then unlink or rmdir by hand at the very end. If an ASSERT fails early, that cleanup never runs. A shared testsupport::TTempDir that takes a prefix and removes the folder in its destructor covers every case. So I make TempDir derive from it with the prefix "spelltest".

I keep TempDir's own path() and dir() because the existing spell tests call them. path() forwards to the base's operator/ and dir() forwards to Path(). This works only if Path() returns a reference to a string that lives as long as the object, so that needs a check. Copying is presumably forbidden in the base, which should also be confirmed. The out-of-line constructor and destructor in the spell support source have to go. A test should check that the folder exists while the object lives, is gone after it is destroyed, and that path() joins the name with a slash.